In the call editor, pressing OK or Apply while a serial number or customer ID is still being typed saves the record before that entry is looked up. A missing item or customer is never added, so the call ends up with stale or unmatched details. Whatever is typed should be settled before validating and storing.

Today TfrmBaseEditor::OkClose and btnApplyClick go straight to the DataSet check and Validate, then store. Any work that a derived editor does when the user leaves a field, such as the call editor's edtCustomerIDExit look-up, is skipped if focus never leaves that field before OK or Apply is clicked. So the record is validated and stored with a key that was never resolved. I'm adding a virtual hook to the base editor and calling it from both OkClose and btnApplyClick before Validate. The base version does nothing, so other editors behave as before. Putting the hook in the base keeps the order "finish entry, then validate" in one place. The alternative is to override OkClose and btnApplyClick in each derived form, which would duplicate that sequence.

I call the hook only when DataSet is set, because the override probably writes to fields and there is nothing to write to otherwise. The call editor overrides the hook to look up, and add when missing, a serial number or customer ID that is still pending. The override has to skip the look-up when the field's text has not changed since the last look-up and that look-up found something. Otherwise an exit followed by OK would do the work twice. Tests should check two things. First, OK or Apply pressed with an unresolved key typed in stores a resolved or newly added item or customer. Second, an editor that does not override the hook validates and stores exactly as it does now.